The editor's control window loses track of what the user did. Creating, duplicating, deleting, renaming or re-layering objects, editing layers, or typing a value into the property grid does not mark the scene as changed, so Esc leaves without asking to save. Saving ignores text still being typed in the grid. An error message stays on screen after later actions succeed. The property window is pinned below the editor every frame, can run off the screen and forgets where it was. The instance list sorts by letter case. All of these should behave as a user expects.

Today the form carries a Modified flag, but none of the control-window handlers touch it. btnCreateGameObjectInstanceClick, btnDuplicateInstanceClick, btnDeleteInstanceClick, the rename, layer, camera-position and water-align buttons all change the scene and leave the flag alone. The property grid's Write sets the property and refreshes, and the form never hears about it. That is why a session that only used the control window looks unmodified and Esc ends it without asking. I'll set Modified = true in each handler right after the change is made, and clear it in SetScene and after a save.

The grid is a separate class and should not know about the form, so I'll give TPropertyEditor a changed callback that the form wires to Modified in its constructor. Write should only fire it when the value really moved. I'll read the property before Set and compare it with the value read afterwards, so retyping the old value, or an edit taken back, does not count as a change. A conversion error already rethrows before that point, so it fires nothing. btnSaveSceneClick has the matching gap: text that is pending in a row is not in the object yet. So before calling Save I'll call grid.CommitRow(true), and only then clear Modified.

LastError is set by Guarded but never cleared, so an old failure stays on screen under every later success. Later is the single path for deferred handlers, so I'll wrap the handler in a lambda that clears LastError and then runs Guarded. That works whether post exists or not. Grid actions go through their own path in the drawing code and need the same clearing there.

Placement is the larger part. DrawPropertyEditor sets the grid position with ImGuiCond_Always every frame, and FormResize always puts it straight below the editor. So the user cannot move it, and on a short display it sits off screen. I'll track the view size through SetViewSize and add a clamp, KeepInside, that shrinks a window to the view and keeps it inside. FormResize then docks below when the grid fits there. If not, it docks to the right of the editor when there is room. Otherwise it goes to the bottom-right corner, where it hides the least of the window. The drawing code should position a window only when told to, through placeEditor and placeGrid. Those are set after the layout is read and after a view change, and placeGrid alone after the editor moves. At all other times the user's own moves hold. On a view change I only re-dock the grid when the new view cannot hold it, so a grid the user placed stays where it is.

To remember the grid's spot, FormDestroy's bounds call for "PropertyForm" switches its last argument to true. That probably means the position is written too. SetScene then reads Left and Top back and clamps both windows. One edge to watch: a view size of zero before the first frame must leave the bounds untouched, and KeepInside returns early for that. Also, a clamped left of viewWidth minus width must not go negative once the width is capped to the view.

For the list, names compare without case elsewhere in the editor, so the stable_sort uses CompareText. The drawing side wants TRow::IsTrue and RowOf as small helpers. Tests should check that Esc asks after creating an object from the control window, and that it ends at once when nothing was done. They should check that save writes pending grid text and clears Modified, that an unchanged write does not mark the scene modified, and that docking falls back from below to beside to the corner.